Opening a model family currently deletes things on a guess. A report folder with no descriptor is removed as a crash leftover, and files of clusters whose descriptor is gone are removed too. A folder like that may belong to the user, for example when a model kept on another disk behind a link shares its folder with the user's own files. Opening should never delete anything that no recorded operation names. Such folders should be kept and reported as problems, and a crash in the middle of creating a report or deleting a cluster should still be completed or undone reliably.

Today, while the family folder is held alone, `openFolder` calls `repairReportFolderPairs` and `removeLeftoversOfDeletedClusters`. The first removes a report folder that has no descriptor. It skips folders an intent record names and folders that hold results, and turns those into problems. The second removes files of clusters whose descriptor is gone. Both guess from the folder's contents. A folder that looks like a cut creation or deletion but is really the user's gets deleted. Apart from an intent record naming it, results are the only thing that stops it, and that covers only part of the case.

The cause is that creating a report and deleting a cluster leave no record, so the open has to infer what happened. Tightening the heuristic would still be a guess. So I'll make those operations record themselves, as renaming, deleting a report and cleaning training already do. `createClassification` will write an intent record, so the tree can undo a cut creation before any family is read. `deleteCluster` will write a record listing the exact names of the cluster's files before removing them. I'll add `filesOfCluster` to build that list from the cluster's folder and its reports' folders, as the store wrote them. A start then removes exactly that list and nothing else. With that in place, open no longer needs to delete anything. `removeLeftoversOfDeletedClusters` goes away. `repairReportFolderPairs` keeps a folder that no record names and reports it in `problems()`, but still restores a missing folder for a descriptor when no record names it. The header comment has to say all of this. The `<set>` include is probably no longer needed in the source file, and it will likely need an XML document include for the new records.

One edge case: a family with no report. It used to create `Report1`. If a kept folder already takes that name, creation would fail. Instead, when `isClassificationNameFree(L"Report1")` is false, the family opens without a report and a problem names the folder. Records that don't read still block the descriptor-without-folder repair, as before. The repair line for staged data a cut training left probably needs its own helper, `whatStaysOfCutTraining`, to say what the cluster keeps, and "" when no cluster of the family is named. I still need to check how that line is built today.

Tests should cover several things:
- A descriptor-less report folder with no record survives opening and appears in `problems()`.
- A creation cut before the descriptor is undone from its record at start.
- A cut cluster deletion removes exactly the listed files and leaves an unrelated file in the same folders.
- A family whose only content is a foreign `Report1` folder opens with the "name is taken" problem.
- Each of these is checked only when no live operation holds the folder.